A stored profile may hold a password, so the file it ends up in should be readable and writable only by the user (mode 0600). Today that holds only when the store makes a brand-new file. When the store replaces a file that others could already read and write, or when the chosen name is a link leading to such a file, the old permissive mode appears to survive. The stored file should be 0600 in every case.

The current coverage is a single test, a_new_file_is_private_to_the_user, which stores into a fresh name and checks for 0600. Nothing checks a file that already exists. My guess is that store passes 0600 as the creation mode when it opens the file. That mode applies only when the file is created, so an existing 0666 target probably keeps 0666 after being overwritten. The link layouts have the same gap: the file that matters is the one the link leads to.

The fix is to set the permissions on the file that was actually opened, after opening it, rather than relying on the creation mode. Changing the mode through the open descriptor lands on whatever the name resolved to. That respects a_link_as_the_name_keeps_leading_where_it_led, which requires links to stay in place and keep pointing where they did. Changing the mode by path, or writing elsewhere and renaming over the name, risks hitting the link itself or replacing it. The failure path needs a look too: a file that cannot be opened must still give false and create nothing.

For the test, I'll fold the new-file case into a loop over the existing name layouts (make_layout, layout_count). Where layout.target_there is set, the target starts at 0666 first. Each layout then stores a password under "chosen.qlp" and checks that layout.target ends up 0600, reporting layout.case_name on failure. This needs a helper for setting a file's mode; test_support::set_mode may have to be added if it does not exist yet.